On the login form, the "forgot password" label and the "don't have an account" label can have their text selected with the mouse. A click or drag over them highlights the text like a document, which feels wrong for what are really link buttons. Both labels should keep their links clickable and reachable by keyboard, but should no longer allow mouse text selection.

In LoginForm::buildForm, both labelForgotPassword and labelDontHaveAccount_2 are rich-text labels using Qt::TextBrowserInteraction. That preset combines mouse link access, keyboard link access and mouse text selection. The selection part is what lets a press-and-drag highlight the text and probably shows a text cursor, which makes these links look like ordinary selectable text rather than actions.

I don't want to disable interaction entirely, because then the embedded links would stop working. Instead I'll set the flags explicitly to Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. That keeps link activation and tab focus on the links exactly as the preset gave them, and drops only the mouse selection. Alignment, text format and geometry stay as they are. Other rich-text labels elsewhere in the app probably deserve the same check. A test should confirm that neither label's textInteractionFlags includes Qt::TextSelectableByMouse, and that clicking the link still emits linkActivated.